Ending the program is handled by the forms registry: callers set the end handler, trigger the end and ask whether the program has ended through `Forms::Instance()`. The form manager should only manage forms. The end-of-program concern should be reachable on its own, so code that just wants to end the program need not go through the registry. The existing behaviour must be kept.

Today `Forms` carries three end-of-program members: `setEndHandler`, `EndProgram` and `Ended`. This test's `init` installs a no-op handler through the singleton. `endProgramHidesEveryWindowAndCallsTheEndHandler` counts handler calls and checks `Ended()`. Other callers do the same through the singleton, among them the shell's `frminfo::Timer1_Timer` when its countdown runs out, and various test fixtures. Ending the program is really a process-wide action, not a property of the form registry, so I am moving it to a small static facade, `ProgramEnd`, in its own `programend.h`. It has `setHandler`, `end` and `ended`. Static functions fit because there is only ever one program end, and callers then no longer need `Forms::Instance()` for it.

Every caller has to switch over. Files that call it need the new include unless they already get it some other way; this test file probably needs a look for that. The end routine presumably still hides all top-level windows, including plain widgets that are not forms. The test should keep pinning down four things: the handler runs exactly once, `ended()` is true afterwards, every top-level widget is hidden, and the event log stays empty.